The class view and its CSV export have no realistic test input, and nothing independent to check their output against. Tests need a room's results folder with every kind of file the view meets: a completed test, a stopped one, one in a subfolder, files of the wrong size, binary junk, a non-results file, a folder with the results extension, and an awkward applicant name with a leading '=', quotes, a comma and accented letters. Each file should carry a known modification time. The exported CSV should also be read back by a strict RFC 4180 reader that belongs to the tests, so that escaping and row breaks are checked and not assumed.

The test support code next to tests/model_support.h holds helpers such as RecordingHost, which counts motion-timer starts and stops. Nothing there builds results files or reads CSV. Any class-view test today would have to hand-roll a 1110-byte record file and hope it matches what the program writes. It would also have to compare exported text line by line, which says nothing about whether quoting is right.

I want valid results files to come from the program's own writers and not from byte strings I type out. That means CreateNewBlankResults, then WriteAnswerRecord for each answer at positions starting at 1 and stepping by kAnswerRecordSize, then WriteTotals only when the test finished. A stopped test, like Bo's, simply gets no totals. If the record layout changes, the fixtures follow it without edits. The writers report failure as an optional WriteError. In a helper I would rather throw, so a small check turns the error's number into a std::system_error in the generic category, naming the path. Because CreateNewBlankResults now refuses a name that already exists and fails with EEXIST, the helper has to be given a fresh folder. Calling it twice on one folder will throw, which I think is the right signal.

The broken files must not go through the writers, because the writers would produce valid output. For those I write raw bytes with an ofstream in binary, truncate mode and throw with errno if the stream fails. That covers short.vtr at 100 bytes, long.vtr at 1200, garbage.vtr at 1110 bytes filled from (i*37)%256 so it is the right size but not text, and notes.txt. The directory folder.vtr and a course-2 subfolder are made with create_directories. The odd name, =1+2 "Zoë", Ångström.vtr, gets a copy of Fay's one-answer result so the export has to escape it properly.

Times matter because the view probably shows when each file was modified. I set both access and modification time to the given seconds with utimensat relative to AT_FDCWD, which needs fcntl.h and sys/stat.h. I leave notes.txt and the directory alone, since the view should not list them anyway. The folder argument may or may not end in a slash, so I normalise it first.

For the CSV reader I write a small state machine instead of reusing any export code, so that a shared mistake cannot cancel itself out. A quote opens a quoted field only at the start of a field. Inside quotes a doubled quote yields one quote, and commas and bare newlines are kept as text. An unquoted comma ends a field, and CRLF ends a field and its row. A lone LF or CR outside quotes stays in the field rather than splitting a row, which makes wrong line endings show up in assertions. Each row is expected to end in CRLF. A trailing empty row is dropped, and a last row with no CRLF would lose its final field, so an export that leaves off its final break should fail visibly.

The header declarations, the WrittenAnswer struct and the results_file include go with this. The tests built on top should pin down the following: the view lists exactly the well-formed files, including the one in the subfolder, with the given time; it rejects the short, long and garbage files and ignores notes.txt and folder.vtr; and the parsed export gives back the awkward name intact in one field.